The emulated registry rewrites its whole store file each time something changes. A program that sets many keys or values in a row therefore rewrites the file once per change, which is slow, and nothing lets a caller group those changes. Callers should be able to group a run of changes to one root key so that the file is written once at the end. Changes other processes made in the meantime must be kept, and nothing should be written when nothing changed. Reads inside the group should see its pending changes. A count of store rewrites would let tests check how often the file is written.

Today ChangeStore takes the exclusive lock, reads the store again, applies one change, and rewrites the file when the change reports a difference. Readers such as OpenKeyWithAccess, KeyExists and WithCurrentKey call LoadStore themselves, so they always read the file. That leaves no way to combine writes. I want a per-thread batch for each root. It loads a copy of the store once, applies each change to that copy at once so the caller still gets the change's own result, and keeps only the changes that actually changed something. When the outermost batch ends, it replays those kept changes inside a single ChangeStore. Because that replay re-reads the file under the lock, writes by other processes survive. I prefer replaying to writing the copy out directly, since the copy would overwrite those writes. Batches nest by depth.

Replaying means a change can outlive its call, so the lambdas passed to ChangeStore must capture names by value rather than by reference. Readers must go through a new ReadStore so they see the batch copy. A change that fails during replay because another process deleted the key should not stop the rest; EndBatch returns the first such code. To make a change inside a batch fail where it would have failed alone, I check the folder and lock once, when the batch first makes a change. Tests should pin that an open which creates nothing leaves StoreWriteCount unchanged.